The folder walk currently builds the window's "entries/files" text itself and pushes strings into two label slots. That suits the window and nothing else. The console front end has to work out its own file count from the found list and run state, and it cannot tell entries read apart from entries settled. The walk also takes its mode as a magic string ("+", "x" or a type text). The walk should hand its hosts plain counts and let each host decide what to show and when to redraw. The mode should be an explicit choice, with the listed type passed separately. The window's labels must look exactly as they do today.

Today FolderWalkerPrivate keeps a small copy of what the labels should say. When a file is appended or an entry finishes, setFileCount stores EntryCount and fileList.size() and marks fileCountDirty. addFileType marks totalDirty every time TotalFiles grows. flushLabels runs at each pump and from the Finish guard. It formats "%1/%2" and calls host.showFileCount, and it calls host.showTotalFiles only for the parts that are dirty. ScanFolder reads its mode string, mapping "+" to CountTypes and "x" to Criteria, and treats anything else as ListType with the string as the listed type. So GUI formatting lives in the walker, the host sees the file count only as text, and the mode encoding leaks into every caller, benches included.

The fix is to make the walker report counts. Once per pump and once at the end, it hands the host a single progress value: the mode, the live EntryCount, the entry count as last settled, the rows in fileList, TotalFiles and the current path. The host owns the formatting and change detection. I'm keeping the settled count as its own field on purpose. The label today shows EntryCount only as of the last finished entry or found file, never the count in the middle of an entry. That is why the window test can give entries 20 with settledEntries 12 and still expect "12/345". The console, by contrast, wants the live entry count and picks rows or TotalFiles based on the mode. That frees it from peeking at the found list.

One option was to keep the dirty flags and call the host only when something moved. I'd rather drop them. The interface contract becomes "handed right before each pump and once more at the end, even if unchanged", and hosts that care compare against what they last wrote. This removes two flags and two shadow counts. The walker keeps one field, settledEntries, set by a small settle() in addFoundFile and finishEntry. At the start of ScanFolder it is set to the current EntryCount instead of clearing flags, so the first report already describes the start of the walk.

For the mode, WalkMode moves out of the anonymous namespace into a shared header. ScanFolder takes the enum plus an optional listedType, and I assert that listedType is empty unless the mode is ListType. The window's own ScanFolder keeps the string form, because its callers speak that language. It now does the mapping itself, and its comment should say so.

Edge cases: the Finish guard still calls the host inside a try and swallows exceptions, so the final report never throws out of a destructor. Because counts now arrive even when unchanged, the window needs remembered counts that start at -1 so the first write always happens. It probably also needs to seed them when a walk starts, so a label keeps its text until the walk actually moves a count. The console must not redraw on the final report, since it erases its line then. So it only records counts in showProgress and draws from pump through a separately named drawProgress. The bench host gets the same compare-then-format treatment, so it still measures label work honestly.

Other places to update are ScanHost, the window's declaration and implementation, ConsoleHost's constructor (it no longer takes the found list) and its callers, and every ScanFolder call that passes "+" or "x". Tests should pin down that FileCount shows settledEntries/rows rather than entries/rows and that CountLabel shows totalFiles. They should also check that the walker reports once more when it ends, including after a stop, and that ListType with an empty type still lists files without extension.